Zipped files larger than 2 GiB cannot be installed. The decompressor refuses any entry bigger than one read call can return, reports it as too large, and the installer then re-downloads the same multi-gigabyte archive several times before halting. An entry the manifest allows should unpack whatever its size. Separately, some refusals cannot be changed by any new download, for example a stored entry whose sizes agree, held whole in the bytes received, that is larger than the manifest lists. These should halt at once instead of being fetched again and again within the retry budget.

Today the decompressor limits each archive entry's declared size in entry_bound. The limit is the smallest of three figures: what the compressed bytes actually received can expand to by k_max_ratio, what the manifest's install_size allows with slack, and k_max_entry_bytes, which is INT_MAX because one unzip read call takes an unsigned count and returns an int. An entry over that limit is refused before anything is allocated. The error is an archive error at line 780, with the path suffixed "-TOO-LARGE". So a file over 2 GiB is refused even when the manifest lists it at that size, and no retry can ever get past the limit.

The read-call limit is not a real limit on the entry. read_entry already reads a piece at a time and can spool to disk. If every entry is read in pieces, whatever its size, the INT_MAX cap can go and only the ratio and manifest bounds remain. Deciding between memory and spool also moves to a hold derived from the manifest's figure. That way the budget, the credits in send_request and the decompressor all compute the same bytes from the same kB value.

The second problem is retries. judge_result treats a corrupt result as retryable within the budget. That is right for a deflated entry, whose declared size a damaged download could corrupt. It is wrong for a stored entry whose compressed and uncompressed sizes agree, lie within the bytes received, and still exceed the manifest: the next download will say the same thing. I want the error record to carry a settled flag that is set only in that case, and an any_settled check that lets judge_result halt without refetching. A stored entry whose sizes reach past the bytes received, or whose two sizes differ, could still be damage, so those stay unsettled.

In the oversized-entries test I add a method field (default Z_DEFLATED) and an expected settled value (default false) to each case. make_zip receives the method along with the mode. Three stored cases cover the edges. "Larger than the manifest says" is settled. "Sizes beyond the bytes received", with both sizes patched to 0x7FFFFFF0, is not settled. "Sizes that differ", with only the uncompressed size patched to 300000, is not settled either. Each refusal case asserts err.settled alongside the existing path, kind and line checks.

For the large entry I don't want a 3 GB fixture. I deflate 3 MB of ins_test::pattern raw, and assert that its size times 1032 exceeds the declared 3,000,000,000, so the ratio bound admits it. I write it through minizip as a raw ZIP64 entry declaring 3e9 bytes, and set install_size to 3e6 kB so the manifest agrees. The entry is then admitted and read until its deflated bytes run out. It must fail as ERR_OWN_ZIP_SHORT_READ at line 712: not settled, the file record itself error-free, exactly one spool made according to ins_spool_made_count, and the spool inactive and data empty afterwards. That shows it was spooled and cleaned up, never refused for size.

Other places need changing too. The spool test file needs an end-to-end check that the stored case is fetched once and the deflated one six times, plus a generated 2.2 GB stored ZIP64 install that is skipped when the disk is short. The includes for ins_spool.h and install_releases.h go into this test, and dest_dir_path is cleared at the end of the new test as elsewhere.